A start tag carrying a huge number of attributes, say 200,000 empty ones in a file of only a few megabytes, keeps the XML parser busy for a very long time, because its work grows with the square of the attribute count. Both the whole-document loader and the streaming reader are affected.

Such tags should be refused quickly, in both loaders, with the usual load failure naming the element, the limit of 1024 attributes and the tag's line and column. Ordinary documents must still load. Text that only looks like attributes, inside values, comments, CDATA, processing instructions or the document type declaration, must not count.

Today both `XmlDocument::Load` and the streaming `ReadAll` pass the bytes straight to the parser. The parser's time grows with the square of a start tag's attributes, so a short file with one tag of 200,000 attributes stalls the load instead of failing it. A size limit does not help: each attribute costs only a few bytes. The refusal has to happen before the parser sees the tag, by counting attributes in a scan of my own that is linear in the input.

I could cap the count inside the parser's callbacks or put a deadline on parsing. The callbacks, though, probably see a start tag only after the quadratic work is done, and a deadline would turn a clear fault into a vague one. A separate pre-scan that both loaders share gives one message, "Element c has more than 1024 attributes", with the place of the tag's `<`. The place goes through the existing "Строка: N, поз: N" suffix, so in my case it reads line 3, column 3 after the two-space indent. The limit is above any real document: 1024 attributes must still load and 1025 must fail.

The scan is only sound if it reads markup the way the parser does. It must skip attribute values, whichever quote they use, as well as comments, CDATA sections, processing instructions and the document type declaration. Otherwise a long value or comment full of ` aN=''` text would count. It also has to decode the input. UTF-16, with the declaration naming it, must be counted in code units rather than bytes. For encodings the scan cannot read, such as a declared IBM037 or UTF-7, or an EBCDIC document known only by its first bytes, I would rather refuse at line 1, column 1 with "Encoding … is not read" or "EBCDIC documents are not read" than let unchecked markup through. A UTF-8 byte-order mark in front of the declaration must not confuse the sniffing.

Other callers of the shared loaders should get the guard without changes of their own. The loopback rules reader probably needs only new expectations: a fault at line 3, column 1 for 200,000 attributes, and a normal load of 1024 attributes. Whether the stylesheet and document() paths in the viewer go through the same loader still needs a look.

In the load tests I want a data-driven case that runs both `XmlDocument::Load` and `ReadAll` on each input and compares the full failure text, "514 Ошибка загрузки файла <path>: \r\n" followed by the reason, or "no failure". The rows cover 1024 and 1025 attributes to pin the boundary, and the 200,000-attribute tag with double quotes, which must fail rather than hang. A UTF-16 copy of the 1025 row has the declaration rewritten to name UTF-16. Then come the unreadable encodings: declared EBCDIC, declared UTF-7, and EBCDIC detected by its first bytes. A BOM-prefixed UTF-8 document must still load.

The last row must load: 2000 fake attributes each inside a value, a comment, a CDATA section holding a fake `<d` tag, and a processing instruction. It shows that only real start tags count. Comparing the exact text also pins the line and column of the reported place.